When the client's settings file exists but cannot be read (for example, no permission, or a loop of symbolic links), the start-up error box shows a raw English "Cannot open file ..." message. It does not match the localized wording the program already uses for other file problems, such as an unreadable lesson history. The settings failure should be reported the same way as other file errors, in the interface language. The window should still open with the defaults, and a missing settings file or a folder at that path should still not be treated as an error.

Right now `TVoxtalClientForm::FormCreate` wraps the whole set-up in a try/catch on `std::exception` and shows `e.what()` in `ShowErrorBox`. The only expected thrower is the config loader. When `ReadWholeFile` fails with anything other than ENOENT, ENOTDIR or EISDIR, the loader throws `ConfigFileError`, built from an English string plus the raw reason. So the user sees untranslated text, in a different shape from the history window's message. The config loader is already built on a `FileStatus` from `ReadWholeFile`, while the history code still fills a reason string. I think the cleaner route is to have `LoadConfig` return that status and let each caller turn it into a message through the shared file-error text, rather than catching and re-wording a thrown string.

In the form, I check the returned status. On an error I show the shared file-error box for the "read settings" task and return early. This matches today's behaviour: once the load threw, hint translation, tooltips and the status text were skipped, and the window kept the defaults and the design's own hints. One difference is that `SetDefaultConfig` and `adjustDefaults` now sit outside any try. They probably never throw, but that still needs a look. The server side calls `LoadConfig` too, so it has to handle the new return value in the same way.

Tests should pin down three cases. An unreadable existing file gives an error carrying its code and reason. A missing file, or a folder at that path, gives no error and leaves the defaults. A readable file applies its keys. The error text should also appear among the translated surfaces.